Menu captions built from the message-resource tables are fixed Chinese text. When the new language choice switches the interface to English at runtime, the menu-bar popups these tables build keep their original text. They should re-translate along with the rest of the interface.

Today gAddMenu builds each popup by handing the table caption straight to the QMenu constructor. It builds each entry with addAction on the table caption. The text is baked in once, at creation. The frame is getting a language menu whose choice takes effect at once. Anything that only sets a literal string will stay in whatever language it was built in. The frame entries, toolbar buttons, context-menu commands and tree items are all moving to plat::setSourceText. That call records the source caption so it can probably be re-translated on a language change. This builder has to follow the same pattern, or the main menu bar becomes the odd one out.

So I create the popup empty and register its caption on popup->menuAction(). That is the action the menu bar actually shows. Each item gets an empty QString, then setSourceText, with setData(id) left as it is. The existing guard stays. The popup caption is still read from table[count], one past the entries. A test should switch language after gAddMenu runs and check that both the popup title and every item text change. It should also check that each item's data id is unchanged.